When a library folder sits on a drive that is unplugged or unmounted, its games should not simply disappear from the library list. They should stay listed, greyed out, with what was last read from them. The tooltip and the name column should say that the folder cannot be reached. The library should also keep up with changes on disk by itself, more dependably than it does now. Today entries are keyed by path alone, and the model has no way to show a record as unreachable. Users who keep ROMs on removable drives lose sight of their collection whenever the drive is away.

Right now LibraryModel::data greys a row and swaps in a reason only for refused records. The tooltip is either the refusal reason or the file path. The file-name column is computed with QFileInfo on record.filePath(). Rows are indexed in m_rows by record.path, and removals arrive through removePaths with a list of paths. Nothing lets a record say "my folder is gone", so the model can only drop such a row or show it as normal.

The scanner is gaining folder watching and an unreachable-folders list. It takes mount roots from the walker and the cache and checks for empty mount points. I expect LibraryRecord to gain an unreachableFolder byte array and a key() that may no longer equal the plain path, probably so archive members and the like can be told apart. So the model has to index and remove by key() everywhere: in addRecords, in the rebuild loop after removal, and in a renamed removeKeys. The controller's connection to recordsRemoved then moves to removeKeys. The file-name column should come from record.fileName() rather than being parsed from filePath, so the record decides what its name is.

For display, I build one message when unreachableFolder is set: "Not available: the folder “%1” cannot be reached." The folder is decoded with QFile::decodeName, which needs QFile. That message comes first in the tooltip, ahead of a refusal reason or the path. The foreground turns gray if the record is refused or unreachable. In the Name column the message replaces the name for DisplayRole only. SortRole still falls through to the refusal reason or the trimmed name, so an unreachable game sorts where it always did instead of bunching under "Not available". I keep the row rather than hiding it because the cached data is still useful, and the drive will likely come back.

Tests should check three things. An unreachable record keeps its row, shows the message in DisplayRole and the tooltip, and is gray. Its SortRole value is unchanged. Two records whose paths match but whose keys differ get two rows, and removeKeys removes exactly the one asked for. It is also worth checking that an unreachable refused record shows the unreachable message rather than the refusal reason.